The compositor hands us 32-bit frames of two kinds that our picture class cannot describe. Transparent frames have colours premultiplied by alpha. Opaque frames are 24-bit pictures padded to 32-bit pixels. Both are treated as plain 32-bit data today, so readers get wrong colours, and saved files come out as 32-bit or with bad alpha. The picture should remember which kind it is. Row readers should always return straight alpha. Every file type should save padded frames as 24 bits.

Right now `create()` reads only `kCreateAlpha` and sets `hasAlpha_` from it, even when the depth is not 32. Nothing records whether the colours are premultiplied, or whether a 32-bit opaque picture is really 24-bit data. So `readRowBgra` copies premultiplied bytes unchanged, and the BMP encoder writes padded frames as 32-bit. I will add two create flags, stored as the booleans `premultiplied_` and `padded24_` with accessors in the header. Their meaning stays coupled to depth: premultiplied only counts together with alpha, and padded only applies to 32-bit BI_RGB pictures without alpha. Validating this once in `create()` is better than having every reader re-check depth. The move assignment, `reset()` and `clone()` must carry the new fields too, or a cloned frame loses its kind.

For readers, `readRow` unpremultiplies with rounding, clamps to 255 and maps alpha 0 to 0. The other readers' 32-bit fast path must be skipped for premultiplied pictures. The BMP encoder flattens padded or premultiplied pictures through `convertTo24`, which gives the picture over black. The other encoders probably need a look as well. A `convertTo32` helper rounds this out. Tests should pin the unpremultiply rounding at alpha 0, 128 and 255, confirm that clones keep the flags, and check that BMP output is 24-bit for both kinds.